The Add/Edit Employee dialog checks that the name is not blank after trimming. It probably saves every field (name, sex, phone, address, remark) exactly as typed, so stray leading or trailing spaces and control characters end up in the Employee table. Saved values should be trimmed the same way the check trims them, matching how the other entry dialogs should store text.

In btnOKClick the emptiness test runs Formats::TrimControls on edtName, but each text value going into the SQL is built with SqlText::Quoted on the raw widget text. That quoting most likely keeps the text as entered, so the check and the stored value disagree: a name padded with blanks passes, and it is saved with the padding. That later breaks lookups and comparisons against other tables. Rather than wrapping each field in a trim call here, I want one SqlText helper that trims and quotes together. Every caller then gets the same rule and nobody can forget the trim. I'm applying it to name, sex, tel, address and remark. The leave flag stays on SqlText::Bool because it is not text.

Trimming is a plain-text concern, not a UI formatting one, so the emptiness check uses the trimming from the text module rather than Formats, and the include changes with it. The same switch belongs in the move, return and operator dialogs, so the whole project treats input alike. For the operator dialog I still need to check that trimming the stored code in the where clause still matches existing rows. A test should cover a few cases. A name that is only whitespace or control characters is rejected. Padded input is stored without the padding. Embedded quotes still come out escaped.